Several source lines, such as the ID3 tag-size computation in StreamStart, run well past the project's column limit. That makes them hard to read and to review in side-by-side views. Rewrap them to the standard width without changing any behavior.

StreamStart seeks to 0 and reads a ten-byte header. If the first three bytes are "ID3", it builds the tag size from bytes 6 to 9, taking seven bits from each. It then returns 10 plus that size, plus another 10 when bit 0x10 of byte 5 marks a footer. All of this sits in one very long expression. The logic is correct. Only the layout is the problem, and the same overflow probably appears in the Ogg reader, the byte reader's constructor and the test helpers, so I'll rewrap them all in one pass.

I'll break the line after the assignment and keep the or-chain intact, so the shifts, masks and grouping stay exactly as they are. Splitting it into named temporaries would also shorten it, but it would invite real review of arithmetic that isn't changing. No new test is needed. The existing ID3 and Ogg tests should pass unchanged, since they already cover the size and footer handling.